The signature parser tests have grown into many tiny cases that repeat the same call with one different input. The names, identity numbers, DER serial numbers and signing times each get several near-identical tests. The file is long and hard to scan, and when one assertion in a long run fails, the report does not say which input caused it. I want related checks grouped so that each behaviour reads as one test, and each failure names its input. Coverage of the parser's behaviour must stay where it is. The other test files are being tightened in the same way.

Today each rule the parser follows has its own small test, often with the same assertion copied several times. For the empty-data case, five separate EXPECTs check isSigned, signerName, tcNumber, signingDate and issuer one by one. Names that start with "CA" but are people, like CANAN, CAHİT, ÇAĞLAYAN, MÜCAHİT and İLCA, have one test. Authority names such as "KAMU SM ROOT CA", "Kurgu-CA Nitelikli", the long TÜBİTAK name, "Kurgu Bilişim Kurumu" and "Ana Hizmetler" have another, and trimming a third. Identity-number extraction is spread over three tests: the serialNumber= key, a TR prefix, and the rule that the first run starting with 20 is a date. DER serial numbers take three more. Signing-time formatting takes three more.

The parser works correctly. The problem is how the checks are laid out. When a line in a long block of EXPECT_EQ calls fails, gtest reports the expected and actual values but not the input. Many inputs give an empty result, so I would have to count lines to find the failing one. I plan to turn repeated assertions into loops over arrays of inputs, or over (text, number) pairs, and stream the input into each failure message. The trimming check, and the check that a person name after an authority name wins, stay as single assertions next to the loops.

For the empty input I want one comparison against a whole expected SignatureInfo, built as {true, "", "", fallback issuer, ""}. That depends on SignatureInfo supporting equality and on its field order matching isSigned, signerName, tcNumber, issuer, signingDate. I need to check the struct. If it has no operator==, a defaulted one is the smallest fix. A failing comparison also needs the struct to print readably, so I should check how gtest shows it. kFallbackIssuer has to become a std::string inside the braces.

I considered parameterised tests with TEST_P. A plain range-for over a local array is shorter and already gives per-input messages, and these cases need no fixtures. I will also merge groups that test one idea from several sides. The three DER serial checks, for the last one winning, a wrong length being ignored, and a cut-short serial being ignored, become one test about the last whole serial number. The UTC, generalized-time and last-wins checks for signing time become one test.

Some coverage goes away, and I have to be sure nothing important goes with it. "CAFER KURGU" repeats a case the other CA-prefixed names already cover, so I drop it. The direct test of formatUTCTime and formatGenTime is harder. Both happy paths still run through the signing-time tests, which parse and format 0x17 and 0x18 tags. What is lost is the direct check that input of the wrong length comes back unchanged. I should confirm that the parser never passes malformed time strings to these formatters, or accept that those branches are now only tested indirectly. I will keep every other input and expected value exactly as before.

The regrouped tests must pin down the same facts. Authority names give an empty signer and people's names come back trimmed. A serialNumber= or TR number counts only when a date does not come first. A whole DER serial replaces a number found in the text, and a truncated or wrong-length one is ignored. Both time encodings format as dd.mm.yyyy hh:mm:ss, with the last one winning. After the change I will run the suite and check that the test count has dropped while no assertion has been lost, except the CAFER KURGU case and the formatter edge cases above.